When a pipe or other entry sits in a group's shared folder (setgid and group-writable, with no sticky bit), the removal advice names the entry's maker and the folder's owner. That is incomplete: any member of the folder's group can remove it. The message should name the owner, any member of the group by name, and root, so people are pointed at everyone who can actually fix it.

Today the test for "a pipe in a group's folder, its maker in the group" (mode 02775) expects the other account, then the owner, then root. The folder has no sticky bit, so removing an entry needs only write permission on the folder, and every group member has that. Naming the maker is a side effect of who made the entry. I put the owner first and follow it with "any member of group" plus the name of support::OtherAccount::kGid. That covers the maker without naming them. The sticky 01777 case still names only the maker, and the 0755 case still names only the owner, so I leave those expectations alone. I need a groupName helper in the test. It may already exist; otherwise I add one next to the user-name lookup.

Removal and repair wording is moving to a separate place, FolderMend, which FolderRoot, PackageInstaller and HandOverFolder now call. So the symlink test calls FolderMend::unwritable instead of FolderSharing::unwritable and keeps its assertions: the message has no chmod or chown, and it ends with the nobody-or-root removal. This file needs the matching include.